When a large project's coding memory (millions of remembered answers) gets a new learnt model, the snapshot handed to the model builder is taken on the window's thread. It copies every answer even though the model learns only the most often given 50,000, so the window stalls just to copy text that gets thrown away. The snapshot should hold only the answers the model will learn. Per-code totals must still cover the whole memory. Which answers are kept must be the same whatever order the memory was built in, and must match what a full sort would pick.

Today `ModelSnapshot()` reserves room for all of `index_` and copies every remembered answer with its text, code and times. `BuildModel` then runs `nth_element` down to `kModelMostAnswers`, breaking ties by text. Both callers, `RefreshModel` and `BackgroundWork::ConsiderModel`, take the snapshot on the thread that calls them; only `ConsiderModel` then hands work to a worker. So the full copy happens on whatever thread calls them, and for `ConsiderModel` that is the window. I want the snapshot to take a limit, `ModelSnapshot(size_t most = SIZE_MAX)`, and have both callers pass `kModelMostAnswers`.

To pick the top answers without copying or sorting strings, I count. `slotCode_` already packs each slot's top count in its low 32 bits. I bucket slots by times, capped at 64, then walk down from the cap until the next bucket would overflow `most`. Everything above that level goes in. Among the edge bucket, which at the cap means everything at least that often, I choose by a cheap integer. The sample key, already computed from the text in `Add`, serves well: it is a pure function of the text, so the choice does not depend on history. It also spreads the ties instead of favouring early letters. That means keeping a `slotKey_` vector beside `slotCode_`, resized and reserved wherever the other slot vectors are. It also means a `key` field on `ModelSource::Answer`, so that `BuildModel`'s own tie-break (times, then key, then text for key collisions) agrees with the snapshot when it is given more than it needs.

Per-code totals in `coded` can no longer be summed from the copied answers, because most answers are no longer copied. I keep a `codeTimes_` per code id and update it in `Add` alongside `a.total`, using the same before/count difference so that unlearning subtracts exactly. The snapshot then fills `coded` from the codes with nonzero totals, clamped to `UINT32_MAX`.

Edge cases to watch: freed slots have `slotCode_` of 0 and must be skipped everywhere. When the memory is no larger than `most`, everything goes in. When the count walk stops at 1, the edge holds the single-times answers. The test should learn a few hundred answers whose counts include values above the cap. For several limits (small, mid, one short of all), it should check that the limited snapshot returns exactly the set a full sort by times, key and text would give, and that `coded` matches the unlimited snapshot.